The highscore table and the preferences are single process-wide statics, and the game screen reads them directly when it draws. Every test that touches the highscore screen therefore has to save the real table, replace it, and put it back afterwards, and a test that forgets leaks its rows into the next one. I want the highscore table and the keyboard hint to belong to an object the caller owns, with the screen drawing only what it is handed. Tests and benchmarks could then build their own table, and each test would start clean without any save-and-restore code.

Today `HighscoreScreenTest` copies `HighscoreManager::ScoreName`, `ScoreLevel`, `ScoreDate` and `ScoreNew` into private members when it is built and writes them back in its destructor. `Table` then clears and refills those statics, and `GameScreen::Draw(game, shown.Screen, g)` reads them behind the test's back. The fixture is mostly defending against shared mutable state. The drawing code also pulls the keyboard hint from the static `Preferences` for the same reason. The real cause is that the screen depends on globals instead of on its inputs.

I will turn the highscore table and preferences into plain objects. `GameScreen::Draw` will take the highscore table and the keyboard hint as explicit arguments, placed between the game and the screen state. I considered leaving the statics and giving tests a reset helper, but that keeps the hidden coupling and the risk of leakage between tests. I also considered passing the whole preferences object into `Draw`, but the screen only needs the hint, and a bare integer lets the benchmark pass `0` without building preferences at all. The table goes in as a reference; the capture benchmark holds it as const, so the parameter should probably be a const reference.

In this test file, the fixture loses its constructor initialisers, its destructor and its four saved vectors. The constructor only sets `game.ViewMode` to the highscore view. `Table` writes into `store.highscoreManager`. I expect `store` to be a member provided by `DrawingTest`, a bundle holding a fresh `highscoreManager` and `preferences` for each test, but that still needs a look in the support code. Every `Draw` call gets `store.highscoreManager` and `store.preferences.KeyboardHint`. `DateShownOnlyForEntriesThatHaveOne` sets the date through the store.

The trickiest spot is `KeptScreenFollowsEveryChangeOfTheTable`. Its change lambdas were captureless because they edited statics. Now they reach `store`, so they must capture `this`. The comparison picture from the fresh `GameInstance` and `ScreenState` is drawn against the same `store.highscoreManager`. That is intended: the point is that the kept screen, after a change to the table, matches a screen drawn from scratch with the current table. The check that `HeaderHeight` comes back as 22 on the kept screen after being zeroed stays as it is.

Elsewhere, the benchmark's `FillHighscores` and `Show` take a `HighscoreManager&`, and each benchmark owns a local table. The highscore dialog test uses an app object exposing `gameManager`, `highscoreManager` and `preferences`. Its destructor no longer clears the static vectors or resets `GameManager::game`. The preferences file test gets a `StoreObjects` it can recreate to simulate a relaunch. Any remaining caller of the old three-argument `Draw` or of the static members will fail to compile, which helps find them. The call sites in the presenter and app still need a look to confirm that each one passes the live table and hint.

For tests, the behaviour checks stay the same: rows that fit, best first; the new entry in pale green `0xD6FFD3`; dates only where set; and the kept screen following every kind of table edit, including an appended sixth row. The added guarantee is isolation. Since nothing is restored any more, a test that leaves rows behind must not affect the next one, and the suite should pass when tests run in any order.